The randomized test of Document against std::map still describes tables by index slot width, which no longer captures what can go wrong. Tables now run fuller, and probes read control bytes in groups that can wrap past the last slot. The test should exercise tables from a few slots to many, each filled to its room between growths, and also check that a copied Document finds every key, not only that it iterates in the same order.

The test inserts, replaces and erases random keys over key spaces of 12, 400 and 100000. It checks the result against std::map, and it checks a copy only by comparing keys_in_order of Document(doc) with keys_in_order(doc). Once slot_count_for allows more than capacity * 21 / 20 slots instead of capacity * 8 / 7, tables run nearly full between growths, and long probes become the normal case. Probes now read 8 control bytes at once, and the first kControlCopies bytes are mirrored past the end of the table by set_control. A copy whose mirror or control bytes are wrong could still iterate in the right order while lookups that wrap past the end miss. So iteration order alone is not enough to check the copy.

I'll build one const Document copy(doc) after the oracle comparison. Then I'll assert that copy.find(key) is non-null for every oracle key, next to the existing checks on doc, and reuse that copy for the order comparison. The comment should now describe what the key spaces cover: tables from a few slots to many, filled to their room, plus a copy. Byte width of the index no longer matters to the test.